Printing the disc label today requires a whole cover session and the cover's print-commands object. The built-in driver is reached only through a callback back into the label window. The label should print from the label alone, under the same driver setting. The command line should also export the label's page with --disc-label.

Right now PrintCommands builds m_discLabel from discLabelTemplate() in its constructor and keeps it for its whole life. printDiscLabel switches on PrintDriverSettings::driver(). Drivers 0 and 1 fill that member from m_session.document().disc and print it through printReportPage, because the second engine has no disc-label template of its own. Driver 2 calls a builtIn callback, and any other value does nothing. So the label can only print where a CoverSession and a PrintCommands exist, and the built-in path is a hook supplied from outside. That also blocks a command-line export of the label.

I'll remove printDiscLabel, discLabel() and m_discLabel from PrintCommands, along with the constructor's initializer. In their place goes a free printDiscLabelTemplate(dialogs, label) that fills a fresh template on every call. The label editing code then owns the driver dispatch as DiscLabelEditing::print(dialogs, label), which returns whether the label printed. Because the template no longer survives the call, the dispatch test can't read the txt1 caption anymore. It has to check the printed pixels instead: white left of the label, and the picture dark inside it. It should also pin the job title "Potisk na CD" on 182×257 mm paper for drivers 0 and 1, "Tisk nálepky CD" for driver 2, nothing printed for 4, and no messages. The CUPS template test moves to the new call as well.